With -aav (align alias values) and a tight -mcs limit, a line whose bracket is still open at its end can be taken to anchor the lines below it. That happens even when the next line is the current token's own, which is not laid out yet. The alias is then misplaced instead of lining up with its row. Such a line should not anchor the following lines when the next line holds nothing laid out yet.

In anchorsnextlines I scan forward from the token after the blank. I count open brackets, counting "case" as an opener too. I return false if I reach the end of the tokens, an endtoken, or f.currenttoken before any line break. Once a token breaks the line, I stop and go on to judge the open count. But the line after that break may begin right at f.currenttoken, with only whitespace in between. In that case nothing below is laid out yet, so there is nothing to anchor. This is the case where the limit breaks the line only before the SELECT that ends the run.

The fix: at the line break, skip the whitespace tokens from the breaking token onward, stopping at the end of the tokens or at f.currenttoken. If what I land on is f.currenttoken, return false. Otherwise break as before. I don't move the currenttoken check outside the loop, because only the line right after the break matters. The test should use -aav -ps=4 -mcs=38 on a select with a cast alias and a subquery alias, and check that the ids alias lines up with its row while the subquery wraps under the open bracket.